The wx GUI tests for the property dialogs (barcode, QR code, rect, text, and the repaint-after-OK checks) wait for the GUI by pumping events for a fixed count, for example Pump(50) or Pump(10), and then assert. Whether the dialog is shown, the preview has caught up with typing, focus has moved, or the dialog has closed depends on how fast the machine is, so the tests can flake on slow or busy runners. Each test should wait for the condition it is about to check, and the fixture should be included by its full project path.

Today the barcode dialog test calls Pump(50) after ShowSelectedProperties and then reads bc->GetPropertyDialog() straight away. It pumps ten times after each SetValue before it compares model->Preview().GetText(), and pumps fifty times after sending wxID_OK before it checks that the dialog is hidden. Nothing ties those counts to the event the test is waiting for. The preview update or the dialog's hide can land one iteration late, and the assertion then fails even though the code is correct.

I want each wait to name its condition. After showing properties, the test calls the fixture's ShownPropertyDialog(bc), which waits until the object's dialog is up. In the other files it also returns the model, so a caller can use it in place of dynamic_cast. While typing, it waits with PumpUntil until the preview text equals the typed string, and after OK it waits until !dlg->IsShown(). Where nothing in particular is awaited, as before opening the dialog, PumpPending drains the queue. I keep the EXPECTs after each PumpUntil. If the wait gives up, the failure is still reported at the assertion with a clear message rather than passing silently. A larger fixed count would only move the flake around and slow every run. The sibling tests get the same treatment: waits for focus, for the dialog's screen position after Move, for the main frame to go away, and PumpUntilDrawn before screenshots.

The include changes to "tests/support/wx/AppFixture.h", and I add the DialogWindowWx.h include, which duplicates one already in the file but is harmless. The fixture needs to provide PumpUntil, PumpPending and ShownPropertyDialog in every test file, and probably a timeout on PumpUntil so a stuck wait ends instead of hanging. The test should still show that the preview follows each keystroke and that pressing OK without edits leaves ToLine() and the font unchanged.